The DDS test-builder struct is called `DdsSpec`. That reads as a specification or standard, but the struct is really a description of one test file's shape: format, size, depth, cube faces and mip count. Tests that build DDS files would read more clearly under a name that says what the struct describes. Nothing should change in the bytes that get written.

The header declares a struct of fields that describe one synthetic DDS file: format (default D3DFMT_A8R8G8B8), width and height (default 4), plus depth, cube, mipCount, an optional pixelFormat override, pixelFormatSize and the extra flag fields. DdsHeader and BuildDds take it by const reference. The name "spec" is easily read as the DDS specification itself, which is confusing in code that also carries a DDS pixel-format table. Calling it DdsLayout matches what it holds, which is the file's arrangement of faces, levels and slices. I prefer a plain rename to restructuring or splitting the fields, because the behaviour is fine.

Parameter names move along with the type, so DdsHeader and BuildDds take `layout`. Every use gets renamed too: the implementation's field reads, the surface-from-file tests (including the Case struct member) and the DDS reader tests, plus any other callers a project-wide search turns up. No new test is needed. The renamed tests compiling and passing is the check that the header and file bytes stay identical.